The single-contour gap-fill entry point and the per-contour helper used when filling a whole outline carry the same sequence of steps in two hand-written copies: the debug length check, the test for None, filling the gaps, and the debug check that every point was filled, each with its source-line marker. The copies have already drifted, and any fix has to be made twice. I want those steps written once and shared by both paths. Both should keep their current results, and the line markers that tracebacks and debug checks report should agree between them.

Today gapfill_contour takes two arbitrary Python sequences. Under debug it marks line 72 and asserts that their lengths match. It marks 74 and asks PySequence_Contains whether the deltas hold None, returning the deltas object itself if they don't. Otherwise it marks 77 and snapshots both sequences, marks 80 and runs fill_contour into a fresh Out, and under debug marks 98 and runs assert_filled. contour_into does the same for a contour already held as Spans, appending to a shared Out. It uses contains_none, copies the deltas straight into out when there is no None, and checks only what it appended, using a size taken before the fill. It never marks 77, and it steps seg.interrupts between the debug check and line 74.

The two bodies differ only in how they reach the contour: how they read lengths, how they test for None, whether there is a snapshot to take, and where the items live. I'll put those differences behind two small classes with the same members. ContourArgs holds the PyObjects, reads lengths with vy::length, tests with PySequence_Contains, and takes its Snapshots only when asked, keeping them in optionals. ContourItems wraps the two Spans, and its take does nothing. A function template, gapfill_contour_steps, then runs the marked steps once. It returns false when there is no None and true after appending the filled contour to out. Both the append and the debug count are measured from the size out had on entry, so one body serves both the fresh and the shared Out.

Reducing gapfill_contour to a conversion into Spans followed by contour_into is the shortcut the code suggests, but it won't do. A user's sequence can observe how it is accessed: `in` may run __contains__ or __eq__, and the snapshot reads its items. Taking the snapshot before the None test would read sequences that currently are never read past `in`. That ordering has to survive, which is why take is a separate deferred step. A virtual base class would also work, but the outline path runs once per contour on a hot loop, and a template keeps ContourItems' calls inline. The optimiser nearby is being split the same way, with one set of steps over a held path and a calls path, so this matches that.

There are edge cases to keep. With no None, gapfill_contour must still return a new reference to the very deltas object, and contour_into must still append each delta into out. The snapshots have to outlive fill_contour and the debug check, which the optionals inside ContourArgs ensure because it lives for the whole call. Two small shifts in contour_into are accepted. It now marks line 77 like the public function does. It also steps seg.interrupts before the debug length check rather than after it, which only changes anything when debug is on and the lengths differ.

Nothing else has to move for this. Out, Segment, Snapshot, Span, contains_none and assert_filled keep their current use. The helper's comment should stop claiming that it repeats the steps, since now it shares them. Whatever calls contour_into keeps the same signature.

Tests should pin down several things. A contour with no None returns the identical deltas object, and a sequence whose __contains__ or __getitem__ counts its calls shows no item reads in that case. Filled results from gapfill_contour and from the whole-outline path agree for lists and tuples. In debug mode, mismatched lengths fail with the line-72 marker on both paths. A whole outline with several contours, some without None, comes out in order with every filled point counted only for its own contour.